When a caller passes a parameter record whose `struct_size` ends partway through a member, for example in the middle of the `progress` pointer of `tarven_download_params`, the core copies the leading bytes of that member and then reads it as a whole. The result is a corrupted pointer or count built half from the caller and half from zeros. A member the caller's size only partly covers should read as zero and take its default, the same as a member the caller does not reach at all. Parameter records and the other records should follow one rule.

Today `copy_params` zeroes the copy and memcpys `min(caller->struct_size, sizeof(Record))` bytes, so an odd size such as 140 copies half of the eight-byte `progress` pointer. Another file already has its own `copy_record`, which rounds the byte count down to whole `sizeof(void*)`. Its comment gives the reason: every field after the size is a pointer. That covers the services records but not parameter records, which mix 32-bit flags, 64-bit counts and pointers. Because of that, `copy_params` never took the rounding over, and the two copiers have drifted apart.

I'll move one `copy_record` into the records header and have `copy_params` call it after its null and below-4 check. The rounding unit becomes a fixed 8 bytes rather than `sizeof(void*)`, because the widest members are pointers and 64-bit counts, and each member is aligned to its own width. Any member that is cut lies wholly inside the last incomplete 8-byte unit, so dropping that unit zeroes exactly the cut member. It costs no real field, because every real record's size is a whole number of units. The trade-off is that a 4-byte field sharing that last unit is also lost when the size is not a whole number of units. That seems acceptable, since a real caller never passes such a size. A `static_assert` that `alignof(Record) <= 8` keeps the assumption honest. The services file then drops its local copy and includes the header.

Tests should pin down that a 12-byte test `Params` keeps `flags` and reads `limit` as 0. They should also check `tarven_download_params` at size 140: `flags` is kept, `progress` and `user` are null, and `struct_size` equals `TARVEN_DOWNLOAD_PARAMS_SIZE`.